Exporting a cut as an edit list with the "copy media" option currently copies the clips into a media folder beside the list. That is pointless, because an edit list names reels, not files. Exporting an edit list should leave nothing beside it, and only project exports should copy media.

In writeExport, each track's file is added to the copies map, targeting the media folder, whenever options.media is CutExportOptions::Media::Copy. The output format is never checked. So an EDL export with Copy selected still fills a folder next to the list and probably rewrites the media path relative to it. The EDL writer has no use for that path. I'll narrow the condition so copying happens only when the format is MltProject, and leave a short comment saying why. Gating on the format at the point where copies are queued is the smallest change. Disabling the option in the sheet alone would still leave the exporter willing to copy if called directly. The copy list presumably stays empty for edit lists, but I still need to check that nothing else creates the folder ahead of time.

In the existing edit-list test, I'll rename the output to list.edl. After a successful export, the test should assert that CutExporter::mediaFolder(path) does not exist. The event checks stay as they are, so reels, freezes and black still come out unchanged.